The standings line adds a club name to the city only for two hard-wired spellings: "L. A." always gets "Lakers" and "L.A." always gets "Clippers". Now that city and team names can be edited, and one city may hold two teams, this breaks. Spell both Los Angeles clubs "L.A." and both come out as Clippers. A renamed club keeps a name it no longer has. A new city shared by two clubs gets no club name at all. The wanted behaviour: whenever another club has the same city, however it is spelt, the line adds the club's own team name, and otherwise shows the city alone.

Right now FormatStandingsLine builds the line by hand as five spaces plus the city. It then compares that string with "     L. A." and "     L.A." and appends a fixed " Lakers" or " Clippers". Any edit to names breaks this: the nickname comes from the spelling, not from the team. The names form now accepts one city for two teams with different names, for example "L.A." and "L. A." in rows 24 and 25. So the standings have to tell such clubs apart by their actual names.

I want to drop the literal checks. Instead I will walk the other teams, from 1 up to nba.TeamCount and below kNameSlots, and look for one whose city matches this team's. I compare with SameName, because "however it is spelt" has to mean the same thing here as where the names form refuses duplicates; it is probably the same comparison, and I still need to check that. On the first match I append " " plus nba.TeamNames[t] and stop. Adding more hard-wired spellings would only move the bug. The kNameSlots bound keeps the scan inside the name arrays even if TeamCount is off. After that, PadTo(line, 21) and the columns work as before.

Some edge cases need care. A team must not match itself, so I skip other == t. If the other club's city is empty, there must be no match; the existing cases rely on that. Spellings that SameName treats as different must stay apart, so "L.A" next to "Los Angeles" shows just "L.A". The suffix comes from the team's own name, so "L.A." can come out as "L.A. Lakers" or "L.A. Clippers", depending on the team. The long-city case should still pad as it did.

The test fixture has to control every city now, because the output depends on the other teams. I will fill every slot other than 3 with "City" plus its number, so nothing matches by accident, and let each case set team 4's city and team 3's nickname. Both default to empty, which keeps the old rows valid. The new rows should pin down four things: both cross-spellings get the right club name, two identical "L.A." spellings still get the club's own name, and a city that only looks similar gets no suffix.